When a file is rewritten in place and the write fails partway, for example because the disk fills or a size limit is hit, the earlier contents are already gone. A failed report run currently leaves no report at all, where the previous one should have survived. New contents should replace a file only once they are complete. Until then, and permanently if the write is abandoned, the existing file must stay untouched, with no stray files left in its folder. A replaced file should keep its mode, owner and group. Links and devices must still work.

Today a file handle that writes a whole file opens its name with CREATE_ALWAYS, which empties it at once. Everything after that point is unrecoverable. Discard then removes the half-written file, so a report run that hits a size limit ends with no report at all. That is what the view test currently asserts, and it is the behaviour I want to change.

I am going with a new file written beside the target under a temporary name and renamed over the target at commit. Giving it up, or letting the handle go, removes only the temporary file. I could keep a backup copy and restore it on failure, but that means copying the old file every time and still leaves a window where the name holds a partial file. I could also write to a system temporary folder, but a rename only works within one file system, and the cross-file-system move case elsewhere in these tests shows the copy fallback that would then be needed. A sibling name in the same folder gives a single rename that either happens or does not.

The edge cases shape the cases in the table. A link on the name has to be followed so that the file it points to is replaced and the link stays a link. Otherwise the rename would overwrite the link with a plain file. A device like /dev/null cannot be renamed over, so it is opened and written directly. For that case the test only checks that the open, the write and the commit succeed. A missing folder and an empty name must fail with ERROR_PATH_NOT_FOUND and leave nothing behind. The replaced file's mode 0640 must carry over. When running as root, its owner 4321 must carry over too. Only root can give a file away, so the owner check runs only under geteuid() == 0.

The test pins these cases down. Every case runs in a fresh TempFolder, and the umask is fixed at 022 so that a brand-new file is expected at 0644. After the handle ends, the test checks what the name holds (read back as "new", "old", or nothing), the mode, the owner when running as root, whether the link is still a link, and the number of entries in the folder. The entry count is what proves no temporary file is left beside the target. The Drop case resets the optional handle without committing, so the destructor itself must discard, and "old" must still be there.

The hardest case is one where the temporary file is removed and a different file is written under its name before commit. Commit must then refuse with ERROR_FILE_INVALID and put nothing in place. A following Discard must report EDiscarded::Gone rather than deleting a file this handle never wrote. The stranger's file is left alone, so the expected entry count is one higher in that case.

One smaller change in this file: the test needs ReadText near the top, while the helper currently sits in its own anonymous namespace further down, just before the half-way-failure test. I am moving it up beside WriteText and deleting the later block, so it is defined once. Outside this file, the view test's failure expectation flips from "the report is gone" to "the previous report is still there and alone in its folder". The header documentation for CheckWrittenName also needs to say that a file opened aside is checked under its temporary name until commit.